With several jobs running side by side (--jobs), the progress line can grow past the line width once there are many tasks or long names, and the batch percentage and time-left tail may then be lost. The line should always fit and still end with the time left. The values describing one task's progress also should not carry the other running tasks.

Today TProgressLineValues holds an Others vector, and ProgressLineText switches to SideBySideLine whenever it is non-empty. SideBySideLine takes six characters per task from the room and gives each name `max(room / count, 3)`. With many tasks that floor of three is enforced even when the room is gone, so the middle overflows. Fitted then probably cuts into the batch tail. I am moving the other tasks out into their own TOtherRunningTask type, passed as a second ProgressLineText argument that defaults to empty. That keeps the per-task values plain, and the single-task call sites keep compiling. TConvertRun builds the vector locally, and the front-end test passes it explicitly.

For fitting, I compute the room once. If the name width falls below ShortestName, I drop the names and show only " 100%" per task. If even that exceeds the room, the middle becomes " N running". The test should pin the exact two-task line, the [1,2,...,8/40] head with seven long-named others, and that both lines stay within ProgressLineWidth and end in " left".